When the program shuts down, it writes the player's settings (cfg.txt), the interface settings (interface_cfg.txt) and the player file. If one of these writes fails, for example because the disk is full, nothing tells the user. The program still exits with a success code, and the setting changes are quietly lost. A failed save at exit should be visible: it should print on standard error, appear in an error box while the window is still up, go in the log, and give a failure exit code. The old file should be left as it was.

Today AppShutdown calls SaveConfig, WriteInterfaceCfg and SavePlayerFile one after another and ignores how each one turns out. By the time these run, the frame loop has stopped, so a message line in the game would never be read. The only channels left are standard error, a box while the window exists, the log, and the process exit code. I want each save to report an errno through an out parameter. A small helper then turns a non-zero error into one text, "Could not save <path> : <strerror>", and sends that same text to all three channels. It sets the exit code only if the code is still zero, so an earlier reason for exiting is not overwritten. The new code goes in the header as EXIT_SAVE_FAILED, numbered after the existing ones. The player file's path is only known through PlayerFilePath, so I ask for it only when there is an error, and only use it if that call succeeds.

One edge case is a write that grows past the file-size limit. Without handling, the process would be killed by SIGXFSZ instead of getting an error back. So AppStartup should ignore that signal, and such a write then fails and is reported like any other. The save functions' signatures change, so callers elsewhere need a look, and the file layer must still write through commit-style replacement so a failure leaves the old file whole.

The test starts with graphics, changes a setting, requests exit, and makes the next three commits fail with ENOSPC. It then checks three things: AppShutdown returns EXIT_SAVE_FAILED; stderr, the log and the boxes each carry the exact message for all three files; and cfg.txt is still byte-for-byte what it was before.